The constant that sets the upper bound of the ship-listing loop has a name suggesting it is the last ship in the game. It is really only the last ship the listing covers. That misleads readers. Rename it so its scope is clear, with no change in behaviour.

Right now list_ships walks ship numbers from 1 up to and including kLastShip, which is 33. For each number it clears the A_COMMITTED entry, skips ships that offered rejects, and places carriers at base column 0 and battleships at column 28 on their own rows. The name kLastShip reads as a global fact about the ship roster. The only use of it here is as the bound for which ships may appear on the list. Elsewhere there may be ships with higher numbers, or code that needs a true last-ship value, and the current name invites misuse. kLastListedShip ties the constant to the list. It also sits beside kLastCarrier without implying the two describe the same domain.

The value stays 33 and the inclusive <= bound stays, so the loop behaves exactly the same. The renamed constant lives in an anonymous namespace, so every reference to it should be in this file. Still, I should search for any remaining kLastShip uses before building. No new test is needed; the existing listing output should be unchanged.